A model file can describe networks whose per-sample compute is far beyond what real-time audio can run, and loading only checks structure and sizes. Loading should reject files whose total work per sample, over every model a file builds, exceeds a fixed budget. That total should count condition models and Sequential children together, but for a SlimmableContainer only its largest child, since only one child runs at a time. The rejection should give a clear error before large parts are allocated.

Today ModelBuildScope keeps thread-local buildDepth and buildCount. The outermost scope resets the count, and the scope throws on too-deep nesting or too many models per file. Nothing tracks compute. I add a thread-local fileWork that the outermost scope resets alongside buildCount. charge_work_per_sample adds each model's cost to fileWork with checked_add, so overflow is reported. It then checks the sum against kMaxWorkPerSample with require_at_most. Outside any scope it checks the model's own cost alone and leaves the running total untouched. The total is stored only after the check passes.

A plain sum would overcharge a SlimmableContainer, so AlternativeWork records the base at construction. Each Next() keeps the largest amount spent since the base and rewinds to it, and Finish() sets base plus largest. The container code still needs to call Next() before each child and Finish() at the end. Each model builder needs a cost from its description, charged before allocation. Tests should pin that a standard capture passes, an oversized one is rejected, Sequential children add up, and Slimmable children count as their maximum.